Merging draw statistics into a TStatDrawArray is slow when the array holds many distinct keys. Every merge scans the whole array to find the entry with the same key. A statistics window merges thousands of distinct values, so recalculating it is quadratic in practice. Merges should find the existing entry quickly. The results must stay exactly as they are now: the same entries, the same counters, the same order, and the first entry with a given key is the one updated.

MergeStatDraw uses std::find_if to look for the entry whose four key components match. It compares component by component, because std::array's == went through memcmp. If no entry matches, it appends. That is O(n) per merge. Callers that merge a window of thousands of distinct values pay O(n²). I can't simply change the array type, because many callers probably hold it and some append to it directly with push_back on fast paths.

So I'll add an opt-in, scoped hash index that lives beside the array. While a TStatDrawMergeIndex is alive on a thread, MergeStatDraw finds it through a thread_local chain and asks it for the place of the key. Each 16-bit key component is cast to uint16_t before packing into a uint64_t, so negative components map distinctly. The index builds lazily: whenever it is asked, it first indexes the tail it hasn't seen yet. This covers growth by plain push_back as well as by merges. emplace keeps the first place for a duplicated key, which matches find_if's first match. If the array has shrunk, which breaks the contract, it rebuilds instead of answering wrongly. Scopes nest through Outer_ and must end innermost first. With no active index, the old search stays.

The test should run random merges, with negative components and the odd plain append, into a plain array and an indexed one, and require the two to be equal. It should keep a second indexed array alive at the same time to check that For picks the right index, and check that For returns nullptr once the scope ends. A recalculation test should also confirm that rows keep the plain window's values and order for every method.